Today the serial settings dialog is always our own Qt widget dialog. On a system that has its own serial configuration dialog, that dialog should be used, and ours should be the fallback only where the system has none. The Linux-specific file helpers should also sit with the other Linux code.

Right now, given a QApplication, CommConfigDialog always runs TCommConfigDialog through TThread::Synchronize. It also refuses outright when there is no QApplication. That leaves no room for a platform that provides its own dialog. So I am giving the platform layer a call, ShowSystemCommConfigDialog. It answers confirmed, cancelled, or none, and it takes the owner's native window as a uintptr_t. In this Linux file there is no system dialog, so the call just returns kNone. I am also moving the FileOpen/FileWrite includes under platform/linux, since those helpers are POSIX-only. The log writer that used them is probably going through a platform AppendLogEntry now.

On the Qt side, the system call comes first. Only on kNone do I check for a widget application and build our dialog. I read the owner's window with internalWinId rather than winId, so I never create a native window just to pass it along. Without any application object I call the system directly, because there is no UI thread to synchronize to. The dialog tests should stop relying on BuiltInCommConfig for their defaults. The end-to-end CommConfigDialog test has to be reconsidered, since its result now depends on the platform.